When a record is shown in the declared edit forms, the reads that travel with it come back as one "|"-joined string that is split apart afterwards. If any value contains a "|" itself, such as part of a family's street, district or city, the student form shows its address fields shifted or cut. Each value should reach its field intact, trimmed as before.

Today EdicaoDeclarada::mostrar gathers the subclass's leiturasExtras together with one request per filled code field. For each code field it asks for the "descricao" column of the referenced table, with a "T" flag per column, and sends everything in one exchange through data10->pegadados. Each answer is a single string. For a one-column name that works. For the family read in Tfrmcadaluno it fails: six columns come back joined by "|", mostraEndereco splits on "|", and a pipe inside any value pushes every later part into the wrong label. The separator is the cause, so escaping or counting parts would only patch it. I will make these batched reads return one map per request, keyed by column name, with the batch still sent as one exchange. A request whose row count is not exactly one gives an empty map.

The base virtuals leiturasExtras and extrasLidos, the Tfrmcadaluno overrides, and mostraEndereco all change together. The family request can then ask only for the five address columns, since the description was never used. The "T" flag probably meant trimming, so I trim each value with apara myself, both for the names beside the codes and for the address parts. An empty map means no row, so the name stays cleared and the address shows only its labels. Tests should cover an address value containing "|", a code with no matching row, and values that need trimming.